The Lagrangian lower bound on a covering spends most of a step allocating memory, not summing. Every step sums over every ball with the bet index's passes over all columns, and each call sets up about 150 MB of working room from nothing before it discards it again. For a large bet, al 11 for example, this makes each step slow, and the quick bound and short optimisations get few steps out of their budget. The working room should survive from one step to the next within a single bound run, and the results must stay exactly the same.

Right now `LagrangianBound` calls `instance.bet.SumsNear(instance.radius, multiplier)` every step to get the covering. `TakenNear` does the same through the bet's sums when more than a small share of columns are taken. Before the loop starts, `SphereMultipliers` computes its counts with `CountsNear`. The header says the sums over all columns run as passes, and those passes need large working arrays. Each call builds them afresh and frees them at the end, and at this size that allocation costs more than the arithmetic. The steps never run at the same time, so one buffer can serve all of them.

My plan is an overload of `SumsNear` that takes a caller-owned scratch vector. The old two-argument form stays as a thin wrapper that creates its own scratch, so other callers don't change. In `LagrangianBound` I declare one `scratch` and pass it down to `SphereMultipliers`, to every covering sum, and to `TakenNear`. `TakenNear` hands it to the dense path only; the sparse path walks the balls of the taken columns and needs no room. I considered keeping the buffer inside `BetIndex` as a mutable member. I prefer the explicit parameter because it keeps the index const and leaves ownership and lifetime with the caller. I also considered a function-local static, but that would hold the 150 MB for good. Moving `SphereMultipliers` onto the shared scratch means I have to get its counts from `SumsNear` over a vector of ones. Those sums are whole numbers, and well inside the range a double holds exactly, so converting them to `int32_t` for `LargestNear` gives the same marks `CountsNear` gave. It also warms the scratch before the first step.

The risky case is leftovers. A reused buffer may hold values from a call with a different radius or different inputs, and `SumsNear` has to treat it as uninitialised and size and reset it itself. The bet-index test should pin this down. It can run a wider sum of other values into the scratch first, then check that the real sums at the original radius still match the balls walked one by one. A benchmark that compares fresh room with kept room on the example bet at radius 3 would show whether the saving is real.

Other things change with this. Passes get cheaper relative to walks, so the work estimate in `QuickBound` should charge a pass cell about what a walk visit costs, and probably drop the factor of three. `kQuickBoundWork` and the comment on the few-steps patience no longer fit the old "about a second each" al 11 timing, so they need a fresh look. The pass traversal in the index is also being reorganised into rows and column chunks for cache locality. That is separate work, but it feeds the same cost model.